Reading a range of records from a record file is slow for large files. ReadRange, which ReadAll also goes through, currently allocates a buffer the size of the entire range on every call. For a full transaction file that buffer is about 33 MB, and mapping and touching that much fresh memory each time costs more than the reading itself. Large reads should stay fast without holding the whole range in one buffer. Every record must still come back at its correct index, and the caller's table must be left untouched if a read fails partway.

Right now ReadRange computes the byte offset of `first` and the byte length of the whole inclusive range, then calls `file_->ReadAt` once into a local `block` string. It then slices that block into records with `substr`. The single read is simple, but the `block` string grows to the full range size on every call. For a full transaction file that means around 33 MB of new memory that the allocator has to map and touch again each time, so the allocation dominates the cost.

My plan is to read in fixed chunks of about 256 KB and reuse one `block` buffer across iterations. A chunk holds `kReadBlockBytes / record_length_` records, clamped to at least 1 so a very long record still makes progress. For each chunk, the start offset is `(first - 1 + done) * record_length_`, computed in uint64_t so large files cannot overflow. I build each record with `emplace_back` straight from `block.data()` plus the offset, which avoids an extra substring temporary. I won't fall back to reading record by record, because that would trade the allocation cost for a flood of small reads. Results still collect in a local vector, which gets the `reserve` of `total` it already had, and are moved into `*records` only at the end. So an error in any chunk returns early and leaves the caller's table as it was. The header comment saying the range is read "in one read" needs updating.

The test should use a file large enough to span several chunks, at 3001 transaction records. It should check ReadAll record by record, ranges that start at various points including ones near likely chunk boundaries, and a range that ends before the last record. That pins down that no record is dropped, duplicated or shifted at a chunk seam.